The transfer tests count and index the frames the device simulator receives. When the bus link resends an outstanding frame, a resend can show up as an extra request, and the counts and positions drift. Some tests also read device-side counters instead of the requests themselves. The tests need to see each request once, with resends folded in, so they check the protocol rather than link timing.

Today the fixture's requestsSeen walks sim.requests() directly, and the tests do the same: they check sizes like 31 or 37 and index fixed positions. A resend of the outstanding frame would add an entry and shift every later index. So I want the fixture to own a resend watcher, declared as a member next to the other helpers. I also want an accessor that returns the request list with resends folded, and requestsSeen built on top of it. I make the folding a template, because the ZLx test needs the same treatment for device->eventWrites, which holds raw byte frames rather than devsim::Request objects. An if constexpr on the decayed element type picks either the request's data or the frame itself as the byte view. That avoids writing two near-identical helpers.

The folded list is a new value, not the simulator's storage. Call sites that bind a reference to one element, such as .last() or .at(0), should copy the element instead. Binding the whole list to a const reference is fine, because lifetime extension covers it. The tests should pin down the exact counts and memory order after folding. They can check requestsSeen(63, 227) == 1 in place of setupCount. The XU20 quiet-link check should also confirm that no resend goes out after a run ends.